The round-trip test that packs random simulated samples and periods and checks them against the record decoders does not match the project's formatting rules. The neighbouring record headers and their tests also drift: trailing comments on the field enums and setters are padded inconsistently. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every later edit and review. Bring these files in line with what the formatter produces, with no change to behaviour or to what the tests check. After that, running the formatter again should leave them untouched.

The test class draws values from a QRandomGenerator seeded with 20261211 and runs kRounds rounds for each record type: primEntry100, secEntry100, primEntry70 and secEntry70. Each round fills an SSimSample or SSimPeriod, packs it through CSimRecords100 or CSimRecords70, decodes the bytes into the matching log entry, and passes a list of field/expected-value pairs to compareFields. That helper loops over the pairs and uses QVERIFY2 to report the round, the field number, the decoded value and the packed value. The logic is sound. The layout is not: braced initialisers have no inner spaces, the chained .arg calls sit on one line, and the long expectation lists are wrapped by hand in a way the formatter would not produce.

The cause is that these files do not follow the project's formatter configuration. The field enums in the record headers and the fixture setters in another test show the same problem. Their trailing comments are padded to a column the formatter does not use, so any touch to those lines gives a noisy reformat. I want all of these to match the formatter exactly, so that only real edits show up in future changes.

I could tune the hand wrapping of the expectation lists to look nicer. I could also fence them with formatter-off markers, since the formatter is going to put each of these calls on one very long line. I'd rather accept its output as it is. Exemptions tend to spread, and the point is that the tool, not personal taste, decides the layout. The long lines read worse in a narrow editor, but each entry is still a self-contained { field, value } pair, so reviewing one is no harder. If this becomes a real problem, the fix belongs in the shared configuration, not in local markers. Beyond that, the changes are small: inner spaces in braces, including the generator seed initialiser, the temperature array, and the .arg chain split one call per line.

The main risk in a pure reformat is changing content by accident. Every field/value pair has to survive exactly, in the same order, for all four functions. That includes the derived expressions: p >> 4 and p & 15 for pressure, s.co2Ppm / 16, s.comfortLevel - 1, the dipSwitch masks and shifts, and the error-line value that switches to the software version when errorFileNr is zero. The seed stays 20261211, so the random sequence, and any failure message naming a round, stays reproducible. In the headers, only the whitespace before each comment may move. The enumerator order defines the field indices, so nothing in the order can change.

Other files in the same family need the same treatment at the same time: the primary and secondary entry headers, and the fixture that sets known field values and notes the expected words in comments. Probably the 70-series headers also have aligned enum comments that need a look. Reformatting all of them together keeps the formatter clean across the whole set, instead of leaving half-formatted neighbours.

No new test is needed, because behaviour does not change. The existing round-trip tests and the fixed-byte fixtures should pass unchanged for every round. The real check is idempotence: running the formatter on these files again should produce no further edits. A quick scan that the enumerator order and the expected pair count per function match what they were before would catch any accidental drop during the reflow.